When a document has to be saved in place, because its folder takes no new files, and the write fails part way (disk full, or a file-size limit), the save can leave a short, broken file behind. The earlier content should be written back, and the error message should say that it was. The save must report failure, give exactly one message, and leave the document marked as modified, so that a full disk or a size limit never destroys a good file.

Saving goes through `SaveDataFile`. When the folder cannot take a new file, the existing tests show it falls back to writing the existing file in place. In that path the old bytes are overwritten as the new ones go out. A write cut off by a file-size limit, which surfaces as "File too large", can leave a truncated file. As far as I know, the message then only names the error and does not say what state the file is in.

What I want is simple. Before writing in place, keep the earlier bytes. If the write fails, put them back and add ". The earlier file was written back unchanged." after the system error, so the exact text is "Could not save file\n" + path + ": File too large. The earlier file was written back unchanged." The save returns false and `IsModified()` stays true.

To exercise this for real, I need a test helper that lowers the file-size limit only within a scope. It probably also has to keep SIGXFSZ from killing the test process, as the companion vnqtool test requires for the tool. One thing puzzles me. The test passes half the earlier file's size as the limit, yet still expects the write-back of the full earlier file to succeed under that limit. So how the restore gets past the limit needs a look. Perhaps the soft limit is raised to the hard one during restore, or perhaps the helper's limit means something else.

The test saves a file first and reads its bytes. It then changes `m_nFilter`, closes the folder with `ClosedFolder`, and skips if the file system cannot do that. It saves under the limit and checks five things: the save returns false, the file is byte-for-byte the earlier one, exactly one message was shown, that message is the exact text above, and the document is still modified.